The tuner's front panel redraws everything from scratch on every paint. That includes the faceplate, the nameplate text, the TUNED and STEREO lamps, the power, memory and muting lamps and the captions, even when nothing about them has changed. The tuner sits in a rack that repaints often: the memory lamp blinks, and neighbouring displays animate. All that redundant vector and text drawing costs CPU for no visible gain. The panel should look exactly as it does now, but the work should be redone only when something it shows actually changes.

Right now TunerView::paintEvent builds a Layout and paints the BlackFaceplate. It then draws the brand and model line on one baseline, places the TUNED and STEREO LEDs and their captions relative to the right edge of the nameplate, and draws the power, memory and muting lamps with the ON/STANDBY caption. It does all of this on every paint event. Almost none of it depends on anything but a handful of booleans read from the TunerFacade, plus the blink phase of the memory lamp.

The other panels are moving to a cached-picture approach. TuningKnob now paints through a picture_ member with a string key (the angle), and TunerDisplay routes each row through KitPicture::paint with a key and a painting callback. I'll do the same here: hold a picture_, compute a key from the state that affects the drawing, and hand the existing drawing code to picture_.paint over QRectF(rect()). The cache presumably replays its stored result while the key and bounds match, and re-runs the callback otherwise. That is worth confirming in KitPicture before I rely on it.

The key has to capture every input to the drawing, or a stale picture will show. The inputs are: on; tuned, which is reception().kind == Reception::Kind::tuned; stereo from isStereo(); memoryLit; and muting. memoryLit already folds in the blink, because it is memoryArmed() combined with TunerDisplayModel::blinkLit(seconds, 0.4). So the key flips only at blink edges, not on every frame. I'll compute all five outside the callback and use those same locals inside it. That way the key and the picture can't disagree, and the clock and facade are read once per paint. Concatenating them into a QString is crude but enough for five flags. Size is handled because the bounds rect goes to the cache. The text is fixed strings and fonts, so it doesn't belong in the key.

Inside the callback everything must draw on the supplied QPainter p and never on the outer painter. A leftover reference would bypass the cache and draw only on cache misses, so I'll rename carefully, including inside the captionAt lambda. Layout should be computed inside the callback, since it is only needed when actually redrawing. The save/restore around the power-lamp opacity stays as is, now on p. Antialiasing hints are set on the outer painter; whether the picture's recording painter inherits them is something to check in KitPicture. Otherwise the cached rendering could look different from today's.

A cache only helps if paints are otherwise frequent, and what triggers update() for this view isn't part of this edit. So the gain depends on callers not invalidating needlessly. The visual output should be unchanged: same coordinates, colours and captions.

For tests, I'd pin down that each of the five inputs changes the rendered panel when toggled. In particular, a memory-armed tuner should alternate lamp states across blink phases. Repainting with identical state should not invoke the drawing callback again. A resize must produce a correctly laid-out panel rather than a stretched or stale cached one.